Several places open a file for reading with the same raw flag set so that a FIFO without a writer cannot stall the run: the OS info collector, release-file scanning, file copying and tar archiving. That rule should live in one shared place instead of being repeated at each call site, so it cannot drift.

Today collect_os_info calls ::open on system_release_path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the result in a UniqueFd and checks valid(). copy_file, read_release_file, TarWalker::add_file and read_file each repeat that same call. I'll pull it into a helper in file_io, open_for_reading, which returns Result<UniqueFd>. read_file is then built on it, and every call site uses it. A plain shared flags constant would also remove the duplication. But callers would still each need their own errno handling, and the header comment about not waiting on a FIFO belongs in one place.

In os_info the behaviour has to stay as it is. A release file that can't be opened is left out, so the optional-style check just skips the block and drops the error. A file that opens but fails read_all or validate_utf8 still fails the stage. Once this is done the <fcntl.h> include in os_info is no longer needed. Tests should check that a missing release file gives no "System Release" line, and that a writerless FIFO at that path does not block.